The price-setting dialog keeps its own copy of every rule setting alongside the rule editor's fields structure, with hand-written code copying between them. Every new or renamed setting risks the two drifting apart. The dialog should have one source of truth for its values.

Today CPriceSettingDLg declares nine public members: stopLoss, takeProfit, moveStopLossTriggerPrice, applyMoveStopLoss, moveStopLoss, stopLossType, takeProfitType, slipPrice and messageOnly. Each has its own default. The dialog then defines fields() and setFields(), which copy those members one by one to and from RuleEditorFields. doDataExchange and the enable and unit helpers work on the loose members. I'll hold a single private RuleEditorFields fields_ instead. I'll point doDataExchange and the helpers at it, and make fields() return a const reference and setFields() assign it whole. That removes the copy code rather than keeping two mirrors in sync. The title stays a separate member because it is not part of the fields.

The defaults now come from RuleEditorFields, so I still need to check that they match the old 5.0f stop loss and the others. The tests can no longer reach the members directly. They read through fields() instead. The check that a cancelled dialog leaves stopLoss at 5.0f guards that default. The trailing test confirms that applyMoveStopLoss and stopLoss are written back into the struct after OK.